The "rename for web/PHP/Unix" screen renames files as soon as the user validates, and nothing asks first. The user never sees which names will change or where before it happens, and cannot back out at that point. This screen should work the way the other renaming features are moving: show the planned renames along with their scope (the first-level subfolders of the chosen root) and let the user confirm or cancel. Cancelling should leave the screen usable, and the outcome messages after a real run should still be right.

Right now Php_Valider_Click builds the plan and hands it straight to OutilsRenommage::executerPlan with SiEchec::Annuler. That call checks the plan and runs it synchronously, and it fills a BilanRenommage. The screen then treats any non-empty bilan.refuses as "nothing was renamed" and shows the message about the clashing name, using refuses.first(). executerPlan is going away from OutilsRenommage, and EcranHeure is already switching to ConduiteRenommage::proposer, which takes the plan, an Options (titre, portee, siEchec, titreMessages) and a callback that gets the bilan. I'll follow that pattern rather than keep a private synchronous path, so every rename feature shows the same plan window.

The result handling becomes asynchronous, so I'm moving it into a new finRenommage(const BilanRenommage&), called from the lambda. It can't reuse the old test. Previously a refusal from plan.verifier() also meant nothing was renamed. Here I'll key the "nothing renamed, mend the names" branch on bilan.annule only, because that is the case where the walk was undone. For the name shown I'll take refuses.last(), since the failure that stopped the walk is probably the last one recorded. In that branch valider_ gets hidden and annuler_ shown, so the user can only leave and fix the names. The "no names to change" information box must not appear when n is 0 only because entries were refused, so it also needs bilan.refuses to be empty.

Cancelling in the plan window is the awkward case. Php_Valider_Click presumably hid the buttons earlier, and if the user cancels, no callback tells the screen. So after proposer returns, if the plan wasn't empty, I show valider_ and annuler_ again. That depends on proposer being modal, or on the callback running later and changing the buttons again, which still needs a look. The wait cursor is now restored before the window opens, not after the work is done. portee uses QDir::toNativeSeparators(racine), which needs QDir included.

A test should cover four cases. An empty plan still gives the information box. A clean run with n > 0 calls scanApresRenommage. An undone walk leaves valider_ hidden and names the last refused file. A partial success with some refusals does not claim that nothing needed changing.